Some hosts report each block's playhead position rounded to a tick of 1/1920 of a quarter note instead of exactly. A block can then appear to start a few samples before or after where the previous block ended. Playback under such hosts should match playback with exact positions: every note plays once, in the same order, and lands within about a tick of its exact time. That should hold across sample rates, block sizes, tempos, and both rounding styles (to the nearest tick or down). The hosted-playback tests should prove this end to end.

The hosted-playback harness drives the loaded plug-in through `play`, which cuts time into blocks from a fixed list (512, 333, 64, 1, 480, 128, 511). It calls `prepareToPlay` with 512 and sizes its buffer to 512. Every block gets an exact ppq of `startPpq + position * beatsPerSample`. That means the harness can never imitate a host whose block sizes differ from that list, or one that rounds the position it reports. So nothing here exercises tick-rounded positions.

I expect those hosts to break the player. It decides whether a block carries on from the last one by checking that the ppq is within half a sample of where the last block ended. A tick is far more than half a sample: at 60 bpm and 48 kHz it is about 25 samples. So nearly every block would look like a relocation, and notes near block edges could be skipped or played twice. The real fix belongs in the player's continuity check, which needs a tolerance of a couple of ticks while keeping at least half a sample for very fast tempos. This file's job is to pin down the behaviour through the real plug-in.

I could write a separate loop just for this test. I would rather extend `play` with an optional description of how the host cuts and reports blocks: the block-size list, a tick length where zero means exact, and a flag for rounding down instead of to the nearest tick. It defaults to the current sizes and exact positions, so the existing tests keep running unchanged. A small helper applies the rounding to the reported ppq. Since block sizes can now reach 2048, `prepareToPlay` and the buffer must use the largest size in the list instead of a hard-coded 512. The `afterBlock` callback stays as the fourth argument, so the new test passes an empty one.

For the test, I play each case twice on one instance, which is prepared afresh for each run: once exact and once tick-rounded. The cases mix 44.1, 48 and 96 kHz, blocks from 64 to 2048, tempos from 60 to 200 bpm, and both rounding styles. The default pattern has notes on cycle starts, eighths and sixteenths. I stop at 15.75 beats into four 4/4 bars, which lies in the last bar's silent final eighth. That way, a note that straddles the end cannot make the two runs differ.

Comparison works on note-ons and note-offs separately, filtered by the status high nibble. Shifting by a tick can swap a note-off and a note-on that share a sample, and that should not count as a failure. The check requires the same count, and then in order the same status and data bytes, with each sample within a slack of ceil(samples per tick) plus one. It returns a gtest `AssertionResult` so a failure names the offending message index. First I assert the exact run has four bars times six note-ons. Without that, two equally broken runs could agree on nothing.

`SCOPED_TRACE` labels each case with its rate, block size, tempo and rounding style, which needs `<string>` for `std::to_string`. The test has to show that rounded positions neither drop nor double any note and move none by more than about a tick. It should fail against the present half-sample continuity rule and pass once the player tolerates tick jitter.